Finding a project by name takes two steps everywhere: get the index by name, then fetch from the store's Container list. The session, the tests and the demo all repeat this. A single shared lookup by name is wanted, so that callers no longer handle indices and the session stops depending on the store's container internals.

Today tProjectSession::Find asks m_store.GetContainerIdxByName for an index and returns nullptr when it is negative, or the entry from m_store.Container. It also has an Index() that returns the raw index. The fixtures repeat the lookup as store.Container.at(store.GetContainerIdxByName(...)) without checking the index. I want one free lookup, FindContainer(store, name), in project/u_container_record.h. It returns a shared_ptr or nullptr, so callers no longer touch indices.

Find becomes a one-line call to FindContainer. Index() goes away, and its callers still need a look. The session can then drop its include of store/u_container.h. In this fixture, c = FindContainer(store, "p1") replaces the unchecked at(). If "p1" is missing, the result is a null pointer rather than an out-of-range access, and the test still dereferences it right away. I add the header include. The tests should still pin down copy comparison, offline apply and discard on the container that is found.